The JSON parser in this file carries its own private UTF-8 code: one routine that encodes a code point into bytes, and one that measures the length of a well-formed multi-byte sequence so raw non-ASCII input can be checked. The project now has a shared UTF-8 header under backend/platform, so the logic exists twice and the copies can drift apart. The parser should use the shared helpers for both validation and encoding. The bytes it accepts or rejects, the error messages, and the output for escapes should all stay exactly the same.

Today the parser's `string` method handles any byte at or above 0x80 by calling the member `utf8Length()`. That function looks at `s_` starting at `i_` and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It rejects overlong lead bytes below 0xC2, an E0 lead followed by a byte under 0xA0, an ED lead followed by a byte over 0x9F (surrogates), an F0 lead followed by a byte under 0x90, an F4 lead followed by a byte over 0x8F, and leads above 0xF4. It also returns 0 when the input ends partway through a sequence, because `at` yields 0 past the end. For `\u` escapes, the code maps unpaired surrogates to 0xFFFD and then writes the code point with the static `appendUtf8`.

I want one UTF-8 implementation for the whole project, so I'll include backend/platform/utf8.h and drop both private helpers. Length checking goes to `DecodeUTF8(s_, i_, ignored)`. It returns a length and writes the decoded code point into a `char32_t`, which I throw away because the parser copies the raw bytes afterwards. Encoding goes to `AppendUTF8(out, cp)`. I could have kept a thin member wrapper around the shared decoder, but calling it inline at the single call site is simpler. The existing treatment of a zero length as "ill-formed UTF-8 in string" stays as it is.

The risk is that the shared decoder's rules differ from the ones I'm deleting. I still need to read utf8.h and confirm four things. First, it returns 0 on failure, not some other sentinel. Second, it rejects overlongs, surrogates and code points above 0x10FFFF with the same byte bounds. Third, it stops safely at the end of the string instead of reading past it. Fourth, it takes the string and offset in that argument order. On the encoding side, `AppendUTF8` has to produce the same 1–4 byte forms at the same cutoffs (0x80, 0x800, 0x10000). The parser already replaces lone surrogates before encoding, so `AppendUTF8` never receives one from here, whatever it would do with it.

Tests should lock in the current behaviour at the edges. Valid two-, three- and four-byte sequences are accepted and copied through unchanged. C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5 are all rejected with the same message. A sequence cut off at the end of the input is rejected. `\u` escapes at each encoding boundary, surrogate pairs, and lone surrogates (which become EF BF BD) all produce the same bytes as before.